The screenshot run that captures every screen of the first-time configuration wizard does not reliably capture the backup location page. It can only save that screen when the wizard happens to show it. The documentation screenshots should always include the backup page, so the set of wizard images is complete and predictable in every language.

Right now allScreens builds ConfigWizard with nullptr where the backup manager goes. After the practice page it saves "wizard_4_backup" only if currentId() equals ConfigWizard::BackupManagerPageId. Since there is no backup manager, the wizard probably skips that page, so the image is silently never produced. The fix is to give the wizard a real object. I'll construct a local BackupManager in the same scope as the wizard so it outlives the wizard, pass its address, and include backup/backup_manager.h. With that in place, the run should always reach the backup page, and I can save the screenshot unconditionally. If the page failed to appear, we would capture the wrong screen, which is easier to notice than a missing file. Keeping the guard would hide exactly the regression I want to catch.

The wizard test follows the same path. It now navigates to the backup page, types a temporary folder into "backupLocation", and expects three pages seen. It also checks that the window's backups()->backupDirectory matches the chosen folder.